The construction of the delay's repeats-loop shape in DelayMode::processBlock overruns the project's line-length limit, so the automatic formatter would rewrap it and the file does not match the house style. It should be laid out the way the formatter expects, with no change in behaviour, so format checks stay clean and later diffs are not cluttered by reflow noise.

Right now processBlock builds a const RepeatsLoopShape from four values in order: the one-pole coefficient for lowCorner, the one for highCorner, loopDrive and feedback. The first line holds both coefficient calls and comes out at about 120 characters, probably past the formatter's column limit. The same kind of rewrap is due in several other files, so this is probably part of bringing the whole tree in line with the formatter. I am only moving the line break: the first line keeps the low-corner coefficient, and the high-corner coefficient joins loopDrive and feedback on the continuation line, aligned under the first initializer.

I am not renaming anything or splitting the coefficients into named locals. That would be a real edit to code that is only being reformatted. The one thing I must not get wrong is the order of the four initializers, since the aggregate relies on position. To check it, the build should compile unchanged and rendered delay output should be sample-identical to before. Running the formatter over the file afterwards should leave nothing to change.